Windows-1252 case handling is written out several times. One piece of code holds an uppercase table for the cue text helpers, another builds its own upper and lower tables for the markup helpers, and two separate case-insensitive "replace all" routines work in different ways. Any fix to the letter set, such as which accented or special bytes count as letters, has to be made in each copy and can drift. I want one shared source for 1252 upper/lower mapping and case-insensitive replace-all. Every caller should behave exactly as today, and the existing behaviour should be covered by tests in one place.

Today the cue text code builds a constexpr 256-entry uppercase table. It maps a–z, maps 0xE0–0xFE down by 32 except 0xF7, and pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. It uses that table for `UpperCase1252` and for a `ReplaceAllIgnoreCase` that uppercases both the text and the needle, then searches the copy. Byte positions line up because the mapping is one byte to one byte. The markup code builds the same letter pairs again into a lazily built upper/lower `CaseTables`. The plain-text code has its own local `ReplaceAllIgnoreCase`, a loop over `PosIgnoreCase`. So there are two copies of one alphabet and two replace routines.

I don't want markup or plain text to depend on cue code, or the other way round. That is why the mapping and the replace belong in a neutral text module, which I'll call CaseFolding, exposing `UpperCase1252`, `LowerCase1252` and the replace-all. It needs both directions because `LowerCaseAnsi` relies on the lower table. `UpperCaseAnsi` and `LowerCaseAnsi` in the markup code stay as thin forwarders, so their callers don't change. Cue code keeps `Trim`, `ExtractField` and `Copy` and drops its table, its `UpperCopy` and its replace. Its header probably still declares the removed functions, and those declarations must go. Any cue caller of the replace needs the new include, which still needs a look.

The replace semantics I keep are the cue version's. An empty needle or empty text returns the text unchanged. Matches don't overlap, scanning left to right. Inserted text is never searched again. I should check that the plain-text callers never relied on anything different, for example with an empty needle through `PosIgnoreCase`. The tests removed from the cue suite move to the shared module and pin down all of this: the 1252 pairs above, and that 0xF7, 0xD7, 0xDF and 0xB5 stay unchanged.